The uniform-lateral-load end-to-end check covers only the spatial solution. It confirms that a uniform load translates the pile by w / k and leaves the head a free-head force equal to the load on one end increment. Nothing checks that the planar solution sums its head force the same way. A bookkeeping slip in the planar path would go unnoticed. I want the planar solution checked to the same standard, at both discretisations already used: the pile cap displacement, the load echoed in the tables, and the deflection, moment and reaction profiles along the pile.

Today `uniform_load_model(increments)` builds a single-pile model with W along y and -W/2 along z. `uniform_load_run(increments)` caches one `RunResult` per increment count in a static map, so the tests that share a run solve it only once. The existing tests use N = 100 and N = 50. Halving the increments doubles the head force H = W h that the tests expect, while the finite-difference error on the bending part stays near (lambda h)^2 of it. That lets the tests separate a real end weight from discretisation error. None of this touches a planar model, so the planar solver's summing of the head force is unchecked.

Rather than write a separate planar builder and cache, I'll give both helpers a defaulted `planar` flag. The existing spatial tests call them unchanged and keep getting the spatial model. The builder sets `m.planar` and zeroes `uniform_z` when planar, because a planar model has no z direction and a z load there is meaningless. The cache key becomes a pair of increments and planar flag, so the two solutions at the same N don't share one cached run. That needs `<utility>`. The run name must differ too, probably so the two runs' output files don't collide. I'll use "uniform-load-2d-" and "uniform-load-" followed by N. The spatial name gains a hyphen as a result, which should be harmless unless something elsewhere looks for the old name. That needs a quick look.

The new test repeats the spatial reasoning on the planar twin, for N in 100 and 50, with a SCOPED_TRACE so a failure names its discretisation. The expected values carry over. The translation is y0 = W / k. The head is free and loaded by hy = W h, so the head deflection is y0 + ys with ys = 2 hy lambda / k and the head rotation is -rs with rs = ys lambda. The moment scale is ms = 0.3224 hy / lambda. The tolerance is tol = (lambda h)^2, scaled by ys, rs or ms as appropriate. That matches the file header, which I'll extend with one sentence saying the planar solution is held to the same tolerance.

The planar solution has a smaller displacement vector, so I'll assert it has exactly three entries before indexing. I'll expect the first entry, the axial component, to be zero within 1e-12. Then come the lateral deflection and the rotation. The pile must have n + 1 rows, one per node including both ends, which I'll assert before the loop. Each row's load column should equal W exactly, since the load is uniform and just echoed.

Along the pile I'll compare the deflection column to y0 plus the `free_head_profile` deflection for hy, and the moment column to its EI y''. Both use the same tolerances as at the head. The soil reaction column should equal k times that row's deflection to 1e-7 relative. This ties the reaction to the linear spring, so a misplaced end weight can't hide in the reaction. Shear isn't checked; the profile comparisons already cover what the planar head force affects.

The test should pin down that the planar head force scales with h, as the spatial one does. Running both N values with the same formulas does this, because an error that doesn't scale with h fails at one of them. The nonlinear-soil test elsewhere gains a related check that a stepped case reports the full load in its tables. That is independent of this file.